Several test files each carry their own private copy of the same few helpers for reading logger 0's buffer in chronological order: listing all entries oldest first, picking out the texts of one level, and finding the newest error. The copies differ only slightly, and each test author writes another one. Instead, the shared test-support header for the application log should offer this once, so that tests can read the app log in order without redefining it. The existing capture class should keep behaving as it does now.

The shared header already offers Logger(), the routing hooks and LastAppError(). It does not offer a plain way to read the buffer oldest first. GetLogBuffer() returns entries newest first, so every consumer reverses it on its own terms. AppLogCapture::Lines filters by type and then calls std::reverse. The ServerCommunication test builds a local Line struct by inserting at the front. The IssueCardWorkflow test has LogEntries/LogLines that build a reversed vector from rbegin/rend. Those are three spellings of one idea.

I'll add two free inline functions in the header. AppLogEntries() returns the whole buffer as LogEntry values, oldest first, built from the reverse iterators. AppLogLines(type) filters that result down to the message texts. I'm choosing the reverse-iterator form over filter-then-reverse because some callers want whole entries (for example, the last entry's message regardless of level), and this form gives them that too. Returning LogEntry instead of a new Line struct avoids a parallel type. AppLogCapture::Errors and Messages will delegate to AppLogLines. Its Lines member goes away, which lets the header drop <algorithm>. Any test that still calls capture.Lines(...) needs a look and should switch to AppLogLines.

The other test files then drop their local copies and bring in AppLogEntries, AppLogLines and LastAppError through using-declarations. The ServerCommunication test's Logged helper uses std::find, so that file needs <algorithm> itself. Existing tests cover the ordering: they compare exact vectors of debug lines and check that the last entry is the CreateSession message. I expect those tests to pass unchanged once they call the shared helpers.